Two runs of the tool can work in the same directory tree at the same time and trample each other's renames and rewrites. A run should wait while another run works in an overlapping tree and say that it is waiting. A `--no-wait` option should make it exit at once instead. Dry runs are exempt.

The command-line parser test checks each parsed option through ExpectSameOptions. That helper compares dry_run, code_page, format and base_dir. It does not compare include_vcs, even though the defaults test already expects it to be false. Now that CliOptions is getting a no_wait field, set by the `--no-wait` long option, the helper has to compare both include_vcs and no_wait. Otherwise a parse that drops either one would pass unnoticed.

The waiting itself lives in the run path, behind an engine-level run lock, and the dialog takes the same lock without waiting. This file only needs to pin down parsing. I'll add a RunSettings case where `--include-vcs` and `--no-wait` come before the directory, and check that both end up true. I'll also extend the defaults test so a plain run has no_wait false, meaning runs wait by default. Locking behaviour, such as nested or parent base directories and the exit status 1 under `--no-wait`, probably belongs in tests next to the lock code.